Scripts and automation that drive a cell through the handle have no way to store literal text. Anything given is read as if typed, so "0123456" turns into a number and loses its leading zero. Callers also cannot ask what number an entry would become in a particular cell without writing it there. Both are wanted so that codes and identifiers keep their exact form.

Right now CellHandle::setValue(const QString&) sends every string through the typed-input reading, which turns digits into numbers, dates into dates and words into truth values. I'll add a separate setText. It clears formula and formulaExtra, empties the cell when given empty text, and otherwise stores CellValue::fromText. It also marks the workbook dirty the way setValue does. The text goes through textToUtf16Limited with a cap of 32767 and then back through utf16ToText, so over-long text is trimmed the same way the engine's text handling trims it. I'm not adding a "keep as text" flag to setValue, because a separate method keeps each call's meaning plain.

For the query, typedNumber runs readTypedInput with the cell's format code, the app locale and the current year, and returns input.number only when the kind is Number. It writes nothing to the cell. Both methods need declarations in the header, and that header needs <optional>. Tests should cover these points. "0123456" stays text. Empty text leaves an empty cell. A formula is cleared. typedNumber returns nothing for text or for a truth value, and returns the right value for a date in a cell that has a date format.